Setting a birth date and time of 30 December 1899 at exactly 00:00:00.000 gives day count 0, which the file reads back as "no date", so the birth silently disappears. It should be refused with a clear reason, and the declaration's comment should list that refusal.

FijarNacimiento sets Fecha, Hora and AnioAC from a civil date-time with an astronomical year. Its comment lists the cases it refuses: year 0, years before kAnioAstronomicoMinimo, a Julian-only 29 February such as 1500, and dates or times that do not exist. The stored value is a day count, and the file treats 0 as "no date". 30 December 1899 at 00:00:00.000 encodes to exactly that 0, so a real birth at that instant would be saved and then read back as missing. Nudging the value by a millisecond would quietly change the data, and moving it onto the proxy year is meant for dates the day counts cannot reach, not for this case. Refusing it is the honest choice.

The function body has to reject that single instant and return a reason, probably in Spanish like the other messages. The comment then needs to list it, and I am updating it here. A test should show that 1899-12-30 00:00:00.000 is refused. It should also show that 00:00:00.001 on that day and midnight on 31 December are both accepted, and that the existing refusals still behave as they do now.